The generated target tile is off in three small places. The bottom-right corner's curve does not match the bottom-left one. Some leaf interior pixels drift outside the intended grey band. The stem's two light pixels get treated as part of the plate's ring. The tile should match the intended picture exactly, so that the built-tile tests can pin its named greys pixel by pixel.

makeTargetTile fills each grey[y][49] from FrontRightColumn as it walks the rows. That leaves the pixel just inside the bottom-right corner with a value that differs from its left-hand counterpart. The bottom-left half-tone at (1,49) is 18, and the curve is symmetric, so I set grey[49][48] to 18 after that loop rather than editing the column table. I need to double-check that nothing later in the function writes that pixel again.

For leaf interiors, fill is 103.4 minus 0.93·y rounded, plus jitter from pixelHash. Near the top and bottom leaf rows that can land outside the interior band. I clamp the jittered value to 72–96 with std::clamp, which needs <algorithm>. The outline branches from sidesOut still override g afterwards, so outlines keep their own ranges.

The stem's light pixels at (20,31) and (20,32) are probably not being marked in halo by the point list. The later pass that skips halo, leaf and stem pixels then treats them as ring. I set halo[31][20] and halo[32][20] to true after the point loop. The tests should pin the corner greys, the stem greys (162 and 212 at those two pixels), and an all-grey 2500-pixel opaque tile.